When a 32-bit texture that is partly transparent is drawn only as small quads, each covering less than half of it, the draw never gets that texture's opaque and transparent runs worked out. Every such quad then blends texel by texel for as long as the texture stays unchanged. Small quads drawn often from the same unchanging picture should also get the faster run-based path, once enough of them have been drawn that looking through the texture once costs no more than they already have.

Right now DrawAlignedQuadWith asks for alpha runs only through RowAlphaRuns when the quad covers at least half the texture. Otherwise it uses KnownRowAlphaRuns, which returns runs only if an earlier large draw has already worked them out. A sprite sheet drawn entirely in small pieces therefore never pays for the scan and never benefits from it. I want the surface to keep a running count of texels read by draws since its pixels last changed. When a single draw covers half the area or more, or when the running total reaches the full width×height, it computes the runs. Before that it returns them only if they are already known. This amortises the scan, and the quad code just passes w×h in place of its own "large" test.

The count has to reset wherever m_opaqueKnown is cleared, which means WipeContents, UnlockRect, and the writable Bits() and Row(). I'm gathering those into one PixelsMayChange helper so that none of them gets missed. The count is mutable because the query is const. The new call also returns nothing while the surface is locked, has no bits, or is not A8R8G8B8. The AllOpaque decision for large quads stays as it is. Tests should check three things. Many small draws switch to runs exactly once the total reaches the area. A lock/unlock or a Row() write resets the count. A single half-size draw gets runs immediately.